When a user types an invalid date and then clicks a dialog button such as Save or Cancel, the date field asks whether to clear the entry. Answering Yes clears the field, but the click that left the field is lost, so the user has to click the button again. After a Yes, the click should go through.

Today checkDate asks its yes/no question when the field is left with unparseable text. Afterwards it calls EntryFocus::regainWindow, then either clears the field or returns focus to it. Nothing remembers where the focus was headed, so the button press that caused the leave is swallowed by the modal question. The widget receiving focus at that moment is QApplication::focusWidget(), so I capture it before asking. I hold it in a QPointer, because it could be destroyed while the dialog is open. After the answer I report it through EntryFocus::leaveQuestionAnswered, with "field stands" equal to a Yes answer. The entry dialog's buttons, probably in EntryDialog, read that to decide whether to carry on.

This matches what LookupField does. It reports false on Cancel and true otherwise. Keeping the logic in the shared helper avoids each dialog hooking into field internals. The recorded answer is dropped on the next event loop turn, so a stale answer cannot trigger a later click. A test should check three things. A Yes after an invalid date lets a Save click proceed. A No returns focus to the field and the button does nothing. A question answered on the way to a different widget does not affect the button.